The Platform interface is one flat class covering files, listings, folders, sync primitives and threads. A test that wants to fault one area, such as thread starts, ends up overriding everything. Split the interface by topic so callers reach each area separately and test doubles can wrap only the areas they change.

BackgroundJob calls platform.StartThread when it starts its worker. In ThreadMain's catch path it calls self->platform.KeepAwake(false) before Failed(). Both calls sit on the flat Platform, and that flatness is why FaultPlatform has to override every call and carry one big PlatformCall enum. Platform is being regrouped into topic objects reached through accessors: Files, Listing, Folders, Sync and Threads. Thread starting and keeping awake both belong to Threads, so here I route both calls through platform.Threads(). I considered forwarding shims on Platform that keep the old names, but they would keep the flat surface alive and let callers drift back to it, so I won't add them.

Nothing else in this file should change. The error check still compares against ErrorCode::kSuccess and still raises "CreateThread failed." with the code. The failure path still sets failed, drops keep-awake and calls Failed(). FinishingThread and the platform tests need the same move, with signals and YieldThread going to Sync(). A test should probably confirm that a fault injected on the Threads topic of FaultPlatform still makes StartThread raise. It should also confirm that KeepAwakeCalls records false when ThreadMain catches an exception.